The "Marcar" selection window opens wider than an 800 × 600 screen, which is the smallest screen the program runs on. The keyboard-marking checkbox has a long caption that sits on a single line and forces the window wide. The window should fit on such a screen, with the caption wrapping instead. The checkbox should still behave like a normal labelled checkbox: clicking the caption toggles it, it greys out when disabled, and it keeps a usable accessible name.

Right now frmMarcar::build creates chkTeclado_ with its whole caption as the checkbox text. A QCheckBox never wraps its text, so that one line sets a wide minimum width. On top of that, the window is resized to 860 × 560. On an 800-wide screen it overflows, and the centring in move() gives a negative x. I need the caption to wrap, and the resize to drop to 800 wide so it fits.

The batch code already solves this for radio buttons with a local WrappedCaption label. It forwards clicks to the button, follows its enabled state, acts as its buddy for the mnemonic, and wrappedOption sets the accessible name without the '&'. Copying that class here would be duplication. Instead I'm moving it into the theme layer as theme::wrapCaption, taking the button, caption and parent and returning a row widget. Then both dialogs share it, and batch's wrappedOption shrinks to a call.

The helper must take an abstract button so it works for both a checkbox and a radio button, probably QAbstractButton. chkTeclado_ keeps its object name so lookups by name still find it. A test should check the dialog's minimum width fits in 800, that clicking the caption toggles the checkbox, that disabling it greys the caption, and that the accessible name has no '&'.